After a real crash, the recovery copy lets karvio-cli bring the match back, but nothing checks that the copy also keeps the edit history. Users expect a restored match to still undo what they typed before the crash. The crash test should also prove that the killed program's change sits in the copy's saved history, ready to undo, and not only in the match files.

The crash test starts the program with the largest match. It has the program make its one change, the place, through the environment hook. It kills the process once the copy holds the change, then checks that karvio-cli finds the change in the copy and writes it out as a match. The keeper is now being taught to write the editor's done and redoable entries beside the match. The hook now applies a MatchInfoEdit through the editor rather than setting KilpPaikka and calling markChanged. So the killed run's single change should be in that history, and this test is where a real SIGKILL or TerminateProcess can confirm it.

I'll read history.dat from the run folder and decode it with historycodec::decode, passing the error text to QVERIFY2 so a corrupt file explains itself. I expect exactly one done entry holding a MatchInfoEdit. Its after place should equal the test place, and its before place should differ, which proves the entry records a real change rather than a no-op. The undone list should be empty, since nothing was undone. I'll keep the existing check that recovery.ini stays, and add the codec header include.